GetDriveType called with no root, an empty string, or a root that starts with a slash or backslash should report the type of the drive holding the current folder. Today it goes through GetCurrentDirectory with a tiny buffer, which is fragile. It should derive the drive straight from the real working directory.

Right now, for a null, empty, or slash-led root, GetDriveType calls GetCurrentDirectory with an 8-byte buffer and reads the first character. If that comes back empty, it falls back to ::getcwd, maps the result through hako::paths::ToWindows, and uses 'Z' if getcwd fails. Many real working directories are longer than 8 bytes. So whether cwd[0] gets filled depends on how GetCurrentDirectory handles a buffer that is too small, and I'd have to go check that. Either way the first path is a roundabout way to get what the fallback already computes.

I'll drop the GetCurrentDirectory step and always use getcwd plus ToWindows, keeping 'Z' when getcwd fails. That leaves one source for the current drive and no dependence on short-buffer behaviour. Explicit roots still take *root unchanged. A test should run with a deep working directory and check that a null root, "", and "\\" all give the same type as the drive letter ToWindows produces for that directory.